When a strip is played, the control lays out each frame afresh whenever the shown frame changes. It combines the control's colour with the strip's pixels, skipping the transparent colour, and does this pixel by pixel. Only the last laid frame is kept, so every step of an animation repeats that per-pixel work even though the frames cycle through the same pictures. Laid-out frames should survive moving between frames. The picture shown must still follow every change to the strip, the control's colour, the transparent colour or the frame size.

Today LaidFrame builds a TLaidKey from the frame number, the control's colour, the transparent colour and the source size. It keeps a single bitmap, FLaid. If the key matches it returns that bitmap. Otherwise it fills a new bitmap with Color() and copies over every strip pixel that is not Key.Transparent, then stores it. Since Frame is part of the key, any change of FFrame throws the picture away. During playback that happens on every tick, so the cache only helps repeated paints of one frame.

I'll drop Frame from the key and keep a vector of laid bitmaps indexed by frame. The key then describes what all of them were laid out with. If the key differs from FLaidKey I clear the whole vector before storing the new key. I grow the vector to FFrame + 1 when needed and return the slot if it's filled. Otherwise I lay the frame out into it. A map keyed by frame, or keeping the frame in a per-entry key, would also work. But colour and size changes invalidate every frame at once, and frames are small consecutive indices, so a vector with one shared key is simpler.

Invalidation stays where it was. Both the bitmap's OnChange handler and SetBitMap must now clear the vector instead of resetting one pointer, so drawing on any part of the strip drops every cached frame. That is coarser than needed but correct. The indexing assumes FFrame is non-negative. I should check that SetFrame guarantees this before casting to size_t. The header needs <vector> and the new member type.

The existing test on a frame shown again should pin down the new risk: a frame cached earlier and then made stale. The sequence should lay out frame 2, then frame 1, then draw on frame 2's region of the strip and show frame 2 again, expecting the new pixels. After that it should change the form colour and the transparent colour while other frames are cached, checking that each change is followed.